The district list ("İlçe Bilgileri") shows and edits each district's province as a raw plate code. A clerk sees numbers like 34 where "İSTANBUL" belongs, and has to type a code to set a new district's province. The grid should show the province by name, show nothing when a code matches no province, and let the clerk pick the province from a drop-down. The pick should still be stored as its code. This matters because clerks know provinces by name, and mistyped codes leave districts with no province.

Today the grid's proxy model can change how a column looks in a few ways. It can show a caption, an icon (optionally with no text), or a text computed from the cell's EditRole value through the column's text function. The GridDelegate only handles keys: Enter stores the cell and moves on. Every editable cell gets the default editor from QStyledItemDelegate, so a coded column like the district's IL_ID is typed as a number. A text function could map code to name for display. It would not help with editing, though, because the editor would still hand the clerk the raw value.

What I need is one way to describe a coded column: a list of entries, each a stored value and a shown text. Display and editing both derive from that list. I'll add a Choice struct and a setColumnChoices call on DataGrid. The list goes into ColumnSetting like the other column settings, and applyColumns copies it into the per-column look the proxy holds. Keeping it in the same look table means the choices are reapplied whenever columns are rearranged, just as captions and icons are.

In the proxy's data, a column with choices answers DisplayRole by finding the entry whose value matches the cell's EditRole value. It returns the entry's text, or an empty string when nothing matches. That covers a district whose code has no province, and a new row whose value is null. I skip the search for null values so an empty cell never matches an entry by accident. Values are compared through toString, since the database may hand back an integer while the entries hold another numeric type. The column also left-aligns, because it now shows a name rather than a number. To reach the delegate, the proxy exposes the list under a private role, ChoicesRole at Qt::UserRole + 41, wrapped in a QVariant. That keeps the delegate stateless and per-index, rather than having it know about DataGrid settings. This probably needs the Choice list registered as a metatype, which I still have to check compiles cleanly.

The delegate then builds a QComboBox when the index has choices, filled with text and value pairs. It shows at most 20 visible items so a long list like provinces stays usable. When setting the editor data, it selects the entry matching the current value, or no entry at all, so a new row doesn't silently default to the first province. When storing the data, it does nothing if nothing is picked. It only calls setData when the picked value differs from the current one, to avoid dirtying a row the clerk merely opened. Columns without choices fall through to the base class for all three calls. The existing key handling in eventFilter is meant to keep Enter committing the combo like any other editor; the test below checks that.

The reference list window needs a hook so a spec can set up its grid before the model is attached. The district spec will use it to load the provinces as choices.

The test should open the district list and check that the "İl Adı" column shows province names in plate-code order, with KADIKÖY under İSTANBUL. Adding a row should open a combo of 81 provinces with an empty cell. Picking İZMİR and pressing Return should close the editor and store 35 while showing İZMİR. Setting a code with no province, like 99, should show an empty cell. After tamam, both values should reach the table, and no messages should be logged.